The cash closing's detailed invoice list shows only the consecutive number, such as "00001". Invoices from different billing series, like "00" and "FE", can share a number, so the list is ambiguous. It should show each invoice with its series, as "FE-00001". That way a printed closing tells exactly which invoice was charged.

Today the detailed closing ("cierre --detalle") writes each invoice line as " 00001 : 5000 : FD", with the consecutive, the value charged and the kind. The realistic-day test shows why that is a problem. A stay of no value belongs to series "00" with number "1", and the billing-prefix invoices are "00001" through "00007". Without the series, a reader cannot tell them apart. The closing's list will print the series before the number with a hyphen. The day test's expectation shows the "00-1" line sorted first, ahead of "FE-00001", so the sort key probably includes the series too. Whether it does still needs a look.

In this CLI test file, two expectations on the printed closing file look for the old form and need to change: one in CaminoDeUnVehiculo, which expects 5000, and one in MinutosDeLaEntradaAlCierre, which expects 116100. Both invoices come from series FE, so the expected text becomes " FE-00001 : <value> : FD\r\n". The values and the FD marker stay unchanged. The tests should pin down the full line, including the leading space and the CRLF, so that the format is held exactly.